Deleting files from the search and duplicate results gives the user no say in whether the files go to the trash or are removed for good. The settings panel should offer a choice between the two, defaulting to moving files to the trash, and the choice should be saved.

The settings panel header declares the controls the constructor builds: radio buttons, the deletion combo box, the zero-files checkbox and the container-format combo box. ShowFields and ReadFields copy values between a TSettings and those controls. There is nowhere to express a trash-versus-permanent preference. I'll declare a FlatCheckBoxSettingsTrash pointer alongside the other public controls. The panel adds it in a new section 6 titled "Löschen", checks it by default, and maps it to a new DeleteToTrash field in ShowFields and ReadFields. The ReadFields comment calls them "four" panel values, which is already inaccurate and becomes more so, so I'll drop the count.

A checkbox fits better than reusing the deletion combo box. That box picks an overwrite method ("Ohne Überschreiben"), which is a separate concern. TSettings and its store probably need the new field with a true default, and the delete action in the results views probably has to read it. Both still need a look. Tests should check that a fresh form has the box checked and DeleteToTrash true. They should also check that unchecking it and clicking Apply survives a reload.